The resource view and the firmware window store node values on tree items in two different ways. The resource view expects a packed integer and needs a seam to read what the firmware window actually writes. Its tests fill the tree with their own helper, so they never exercise the real wiring.

Worse, closing an image or opening another one leaves the picture page holding the old image's picture, clipboard, frame position and animation, and these can leak into the next image. The tree should use one convention, and the pages should drop everything when it is emptied. Only the zoom should carry over.

Right now `ResourceViewController::NodeDataOf` either calls `ctx_.nodeData` or decodes a packed uint from Qt::UserRole. That packed form is what this file's own `FillResourceTreeWidget` writes: cp1251 captions, `Packed()` in UserRole, the index in UserRole + 1, and the root expanded and selected. The firmware window fills the tree differently. It stores `ResourceNodeData` itself as a QVariant under its role constants and reads it back with its own free `NodeDataOf` and `NodeIdOf`. So the program needs the `nodeData` seam, and the tests, through a hand-made `WindowView`, run a second fill path that the program never uses. I want one home for the item roles and their readers, in a firmware/ui header both sides include. Then I drop the local fill function, the member reader, the seam and the metatype declaration in the firmware window header. The resource view's call sites switch to the shared free function.

The second problem is state. Nothing tells the image page that the image has gone. `current_`, `globals_`, `picture_`, `shown_`, the page's `clipboard_` and `frameStart_` survive a close or a reopen, and so does a running animation. I could have the session or the firmware commands call into the page on close and on open. But every close and every open already empties the tree first. Hooking `modelReset` on the tree's model catches both without new plumbing. As far as I know, `QTreeWidget::clear` resets the model. A `QSignalBlocker` on the widget does not block the model's own signals, so the blocked refill in tests should still trigger it. I should confirm that the real view clears rather than edits the tree in place.

The page gets a forget operation. It stops the animation, resets the current picture, globals, bitmaps, clipboard and frame start, and clears the view. It keeps `current_.zoom`, because zoom is a page preference and not a property of a picture. Stopping the animation first matters, so that no timer tick draws a freed bitmap.

The tests should move to the program's real assembly, with `FirmwareCommands` attached to the window and `EditorControllers` built over it, so the fill and read convention is the shipped one. They should check three things. A selected picture resolves through the shared reader. After a close, and after a reopen, the page shows nothing, its clipboard is empty and the animation has stopped. The zoom set before the close is still in effect afterwards.